The memory check after the full-range listings reports the process's whole resident size against a fixed 150 MB. That mixes what the on-screen listing keeps with everything else the process holds, and a fixed limit ignores how many processes are listed. I want a memory figure for the listing alone, with a limit that scales with its row count, and the overall total still reported.

Right now the benchmark takes `memoriaResidenteKb()` before and after the three `listagemLarga` calls ("nome", "codigo", "sexo"). Only the after value reaches the `listagens_todos_memoria` line, checked against "<= 150 MB". `memoriaAntes` only goes to the stderr note. Resident size probably counts pages the allocator has not handed back and memory that has nothing to do with the listing, so it says little about whether the listing's order and grid rows stay small as the list grows.

I'll switch both samples to `memoriaGuardadaKb()`, which should report memory actually held. The main line will show the difference from before to after. Its target comes from `limiteMemoriaLista(listadas)`, where `listadas` is the `rowCount()` of the model on the "Listagem" view, read after the last listing, so the "sexo" one sets the bound. I format the target with no decimals and keep it in a QByteArray so that `constData()` stays valid during the call to `linha`. The absolute figure moves to a new `listagens_todos_memoria_total` line that keeps the 150 MB bound. The stderr note stays as it is. Row reads elsewhere now go through the shared `LinhasJanela::lerPorRowid`, which is probably what this per-row memory bound is meant to watch. What this run should pin down is that the kept memory stays under the row-scaled limit for the full date range.